The content editor's error-alert helper has a generic name that reads like a general-purpose error display. It should be renamed so callers can see it is the editor model's own alert. Every editor model, including the text editor, must keep showing the same messages.

Today ContentEditorModel::showError looks up a key in the error message table and shows it through QorAlert::message with an OK button and informational severity. The base class calls it for "ReadOnlySet" and "NoText" in checkToSaveBuffer, saveButton, saveAsButton and readabilityButton. TextEditorModel calls it in checkBeforeSave for empty text and in writeItem for a read-only set or a failed drill text save. The name gives no hint that this is the editor's own alert path, so it is easy to confuse with other error reporting in the project.

I am doing a plain rename rather than keeping the old name as a forwarding alias, so only one name stays in use. The body does not change. The declaration in the header also has to change, and any other editor model subclass that calls the helper probably needs the same edit; I still need to check those. A test should confirm that each failure path (empty text, read-only set, failed save) still shows the same localized key and returns false.